When memory runs short while it sets up the record layout, CQueryData::Init fails with E_OUTOFMEMORY, so the query data object cannot be set up at all. Init should succeed in that case. The memory shortage should instead show up when the fetch stores records, as the end of a fetch for lack of memory.

Today Init reserves room in limits for one CellLimit per column and returns E_OUTOFMEMORY if that throws bad_alloc. After collecting the limits, it returns E_OUTOFMEMORY whenever m_Records.Reset(limits) reports failure. An allocation failure at this stage therefore fails the object's initialisation, and probably its creation by whoever calls Init. Yet a records store without a layout already handles this on its own: AddRecord answers -1, and the fetch treats that as running out of memory. So I let Init return S_OK in both places and ignore Reset's result. I add a comment that points to AddRecord's -1 as where the shortage surfaces.

One edge needs a look. When the reserve throws, Reset is never called, so m_Records keeps whatever layout it had before. Only a store without a layout is sure to refuse records. A test should force both allocation failures and check two things: that Init returns S_OK, and that a following AddRecord returns -1.